Several of the program's windows misbehave. The splash screen shows a title bar and does not open centred. A child window inside the main frame can open partly off the workspace, and the workspace cannot be scrolled to reach it. Other windows can open off screen. Ctrl+F4, Ctrl+F6 and Ctrl+Shift+F6 do nothing in the frame. Right-clicks on a child window leak through as MouseDown on the frame. The country dialog cannot be driven by keyboard alone: arrows, Enter and double-click fail. A maximised frame reports a wrong size. All of these should behave as they do on Windows.

Today `applyWindow` picks the window flags from `hasControlBox` alone. A form with no control box and no caption, like the splash, still gets a title hint and the assumed frame sizes `kDefaultFrameWidth` and `kDefaultFrameHeight`. Its client area then comes out smaller than the model's size. The window is only centred when left and top are both zero. I want one predicate, `isFrameless`: no control box, an empty caption, and not an MDI child. When it holds, the window gets `FramelessWindowHint` and zero frame sizes. `reportGeometry` must not add the assumed frame to such a window either, or the model's width drifts away from the window's real width. That drift is what the splash test checks by comparing `splash.width()` with the widget width times 15.

Placement only matters on first show, which is what `placed_` tracks. A child of the frame is clamped into the workspace viewport when it fits. A child larger than the viewport goes to the top left, and scrollbars set to as-needed on the workspace let the user reach the rest. A top-level window that is not centred is clamped into the primary screen's available geometry. A window first shown minimised still needs its normal geometry, so the geometry branch must also run when `!placed_`, not only in the normal state. `reportGeometry` should also report the maximised size of a top-level window, because some forms lay themselves out by the frame's width. Child windows keep reporting only when they are in the normal state.

The frame's mouse filter forwards every press on the workspace viewport to the model as a band hit-test. Events that a child window leaves unhandled bubble up to the viewport and arrive there as false MouseDowns. The fix is to drop events when `viewport()->childAt` finds a widget at that point. The existing band test has to unload the sheet first, since the sheet now covers the band. The pointer has a related problem: a child's canvas that has no pointer of its own inherits the workspace's. So the canvas always gets a cursor, arrow by default. When the mouse enters a sub-window, the workspace cursor is unset so the title bar looks normal. It is reapplied on the next move over the bare background. I factor the set-or-unset into a small `applyPointer` helper.

The MDI keys get `QShortcut`s on the frame. Ctrl+F6 and Ctrl+Shift+F6 map straight onto `activateNextSubWindow` and `activatePreviousSubWindow`. Ctrl+F4 closes the active sub-window through `close()`, so the model's unload query still runs, as it does for the close box. The sub-window's system menu probably claims the same key, so I connect `activatedAmbiguously` to the same action as `activated`.

For keyboard use, an option button's arrow keys are passed to the model's `userArrowInGroup`. The model knows the group and selects the new option. If it moves, I swallow the key. Enter on a focused command button should click it, as Space already does through the widget. A double-click on an option is treated as on Windows: first make sure it is selected with `userClick`, then raise `userDblClick`. The event still goes on to Qt afterwards. Other kinds fall through to the normal mouse handling.

Tests should cover the splash being frameless and centred within a couple of pixels, with its width matching. They should walk through the country dialog with Down, Tab, Shift+Tab, Up and Enter only. They should check that right and middle clicks on a label, frame, bare area, button or option never produce MouseDown. They should check that the contact window is reachable by scrolling in a small workspace.